The simulator can boot a scenario only once, with every firmware service succeeding, so the driver's error paths never run. These are the paths taken when a pool allocation, a protocol installation, an event creation or a protocol look-up fails. Bugs there show up only on real hardware: writes after a free, open events that point into a driver that has since unloaded, half-written records. I want a `sweep` command that boots a scenario once for each failure point, checks every run, and exits with a clear status. It should take the same `--json`, `--emulate` and `--image` options as `run`.

Today the command-line front end has two subcommands. The default one loads a scenario with `sim::LoadScenario` and boots it against either the host dispatch or an `EmulatorDispatch` built from `--image`. The other is the flash command. Nothing in the front end injects failures, so a driver's cleanup code is never exercised. The sweep logic itself belongs in a new `sim/sweep.h` unit that exposes `RunSweep`, a `SweepResult` with `Passed()`, and text and JSON renderers. The front end only has to wire it up. I still need to check how that unit counts and enumerates failure points.

I'm writing a separate `Sweep(const Options&)` rather than adding a mode flag to `Run`. The exit codes mean different things: 0 if every check passed, 1 if any failed, with the existing `kExitUsage` for a bad scenario and `kExitEmulation` when the image can't be loaded. Each path gets its own small function. The emulator is optional, so I hold it in a `unique_ptr` and pass either `*emulator` or a temporary `HostDispatch` as a `Dispatch&`. The temporary lives until the end of the full expression, which covers the whole `RunSweep` call. Any `std::exception` from constructing the emulator is reported and mapped to the emulation exit code, the same way `run` handles it.

Sweeping under emulation means a failed driver's image may stay resident while a later attempt loads again. So the emulator has to map several image copies in separate slots. Each slot's code pages are executable, each has its own read-only section hooks, and `Where` names which copy an address falls in. That work sits alongside this change. `PeImage::Read` now takes the slot size as its limit. I need to check that `kEmuImageSlots` times the slot size fits below `kDramEnd`.

For the command itself, `sweep` gets its own `Options` instance, so its defaults don't clash with `run`'s. The scenario path is a required positional argument. The footer lists the checks and the exit statuses. I test `sweepCommand->parsed()` after the flash command and before falling back to `Run`. Tests should pin down three things: a clean scenario exits 0, a scenario whose driver leaks an event on a failed path exits 1, and a missing scenario file exits with the usage code. A bad `--image` path under `--emulate` should give the emulation code. The JSON output should parse as a single document.